The HTTP front has a 64 KB body limit, but QHttpServer 6.4 collects a whole request before any handler runs. A client can announce a huge Content-Length and keep sending, and the server keeps buffering all of it. It only answers 413 once the request has fully arrived, if it ever does. I want such a connection answered with a 413 and closed while the request is still arriving. Small oversized requests should still get the normal 413, and the server must keep serving other clients afterwards. Separately, a query-string token should be compared in its fully decoded form.

Today `HttpFront::listen` creates a plain `QTcpServer` and hands it to the `QHttpServer`. The `MaxBody` check lives in the request handling path. QHttpServer 6.4 only calls a handler once it has the complete request, so that check comes too late for a request that is very large or never finishes. The server just keeps appending to its buffer, and nothing in my code sees the bytes while they arrive. The fix has to sit below the handler, at the socket.

The code already suggests where. Because I construct the `QTcpServer` myself, I can subclass it, override `incomingConnection`, create the `QTcpSocket` myself and pass it on with `addPendingConnection`. That lets me connect my own `readyRead` slot before the HTTP server connects its reader, so mine runs first on each arrival. To tell an unfinished request from a finished one, I rely on the server holding an open read transaction while a request is incomplete. When `isTransactionStarted()` is false, a fresh request is starting, so I reset the running count. Either way, I then add `bytesAvailable()`. This reliance on the server's internal transaction use is an inference about 6.4 behaviour and worth a look if Qt is upgraded. Resetting per request means a keep-alive connection carrying many small requests never builds up a total. The count is kept in a shared pointer captured by the lambda.

I keep the cut-off well above `MaxBody`, at 1 MB, instead of cutting at 64 KB. A request slightly over the limit then still reaches the handler and gets the usual JSON 413 from there. Only a runaway request is cut. When the count passes the limit, I drop every `readyRead` connection on the socket, including the server's reader, so nothing parses further. I shrink the read buffer to 1 so Qt stops collecting input. I write a hand-built `413 Payload Too Large` with `Connection: close`, a correct `Content-Length` and the same JSON error shape via `compact`, then call `disconnectFromHost`. If `setSocketDescriptor` fails, the socket is deleted and the connection dropped.

While in this file, I also fix `authorised`. `queryItemValue` defaults to a pretty-decoded form, so a token with characters that stay percent-encoded probably fails to match. Passing `QUrl::FullyDecoded` compares the token as the client meant it.

The test should send a POST to a call endpoint with `Content-Length: 100000000` and then about 2 MB of body. It should wait for the client socket to reach `UnconnectedState`, check that nothing was queued on the desk, and then confirm that `/v1/health` still returns 200. That proves the cut hits only the one connection and the server keeps serving.